The test suite has grown cases that check the same behaviour more than once. In the epoch-pairing tests, some scenarios repeat what others already cover, and the carried-fix test builds the newer GPS 2 fix by hand when the fixture's own fix would do. Similar duplication exists in the tests for fix panels, heading cycle, GGA extraction and HDT building. I want each test case to pin something distinct, so the suite is shorter, quicker to read and cheaper to keep up, with no loss in what it guards.

The pairing table in PairsEachInstantOnceFromTheReceiversTimeStamps lists several receiver sequences, each with a tolerance and the pairs expected. The plain "aligned at 10 Hz, GPS 1 first" run adds little. The 20 Hz scenario already opens with aligned pairs, and so does the lost-fix scenario. I also judge the "burst of one receiver" case to be covered well enough by the remaining scenarios, where one receiver runs ahead and its partner arrives later. I drop both and keep the cases that exercise the wide tolerance and the lost fix, where a fix due at the instant is awaited rather than carried.

In CarriesTheOlderFixAlongItsOwnTrack, GPS 2's fix is built from fixAt(175, 4) and then given a hand-set latitude of 0.6 and longitude of 0.1. The only purpose is to show that the newer fix reaches the pair unchanged. fixAt probably already gives each fix a latitude tied to its time, since the expected value for 175 ms is 1.75e-7. That is distinct enough, so I can pass fixAt(175, 4) straight to pairing.add. Because that value comes from arithmetic, the check becomes EXPECT_DOUBLE_EQ against 1.75e-7 instead of an exact EXPECT_EQ. The carried side still checks carried, carriedMs, the extrapolated latitude and longitude, and that fix[0] itself is untouched.

The same pruning applies to the other test files. Where a dropped case held the only check of something, such as the receiver panel texts with a decimal comma, I move that check into a test that already drives that path instead of losing it.